Several station screens each carry a private copy of the same small helpers for creating labels and buttons, painting a widget white and colouring label text. The copies have already drifted: some labels show plain text and some do not, some buttons also clear their default flag and some do not. In this load dialog (job, missed-jig and out-of-sequence questions, downtime frame) the copies should go, and its controls should be built the same way as on the other screens. Every label here must still word-wrap from the top left, and placement, fonts and colours must stay as they are.

This file defines its own makeWhite, addButton and addLabel in an anonymous namespace. addButton makes a QPushButton with an object name, a font and setAutoDefault(false), then places it with placeControl from left, top, width and height in twips. addLabel makes a QLabel with name and font, turns on word wrap, aligns it top-left and places it the same way. The two logo labels, "Floor" and "Tracker", get their colour through a palette copy and a WindowText change written out twice. The load screen has its own makeWhite and a button lambda, and the quality check and add-jigs dialogs each have an addLabel, addButton and setColours. Apart from the two makeWhite copies, no two of these match.

These helpers belong in the shared controls unit that the other screens are moving to at the same time. It holds one addLabel and one addButton that take the font first and the geometry as a single rectangle, a set of label options for plain text and word wrap, and colour helpers. In this file I include the controls header, delete the three local helpers, and rewrite each call to the new argument order. makeWhite is still called for the downtime frame and its minutes label, so I take it from the shared header. addList and addQuestionFrame stay local because no other screen uses them.

Labels have one trap. The old addLabel here never set a text format, so the labels used Qt's automatic detection. The quality check and add-jigs copies forced PlainText. If I passed plain text here I would change how this dialog renders, so I give this file one constant that asks for word wrap only, and a comment that every text in the dialog breaks into lines from the top left. This assumes the shared addLabel keeps the top-left alignment the old local one set. I need to check that in its implementation; if it does not, the multi-line question prompts will shift. The part and minutes labels start empty and are filled at run time, so the format choice matters for them too.

For the logo labels I use the shared text-colour helper instead of copying the palette by hand. It should set WindowText only. It should not also turn on the background fill that setColours does, because "Floor" and "Tracker" have never had a painted background.

Buttons are simpler. Every button here keeps its object name (Command4 to Command18), its caption, its font (big, question, or the 12 point MS Sans Serif on "Recalc times") and its twip rectangle. The old helper cleared only autoDefault. The quality check and add-jigs copies cleared default as well, so the shared one probably does both. That is harmless here, since nothing in this dialog sets a default button, but I should confirm it, because Enter in the comment box must never press Load or Add Comment.

A test should build the LoadDialog and the DowntimeFrame and check, for a few representative object names, that geometry in pixels and fonts are unchanged. It should check that labels still word-wrap with top-left alignment, and that the text format stays automatic rather than forced to plain. Label3 and Label4 should report blue (0,0,255) and dark red (192,0,0) as WindowText. The downtime frame and dtmins should still fill their background white, and no button should be autoDefault. Looking each widget up by object name keeps the test independent of which helper created it.